Saving the trend as CSV writes the same bytes on every system. On Windows, Excel opens the file in the ANSI code page and shows "Â°" in place of the degree sign. Windows should get UTF-8 that Excel recognises, with CR LF line ends. Linux should keep plain UTF-8 with LF, so LibreOffice, Gnumeric and scripts read it unchanged.

Both trend windows save through ReadingsCsv(model.Readings()) or ReadingsCsv(plot->Readings()). That gives one output on every platform. Excel does not assume UTF-8, so on Windows the file needs a UTF-8 byte-order mark. CR LF is that platform's usual line end. On Linux the mark would do harm: cut, awk or a CSV reader would take it as part of the first column's name "time". I keep the choice apart from the writer. A small convention holds the mark and the line end, a system default picks the values under _WIN32, and a function builds the file from kReadingsCsvHeader and CsvLine with a given convention and UTC offset. That keeps both variants testable on either system, which an #ifdef inside the writer would not.

The two SaveCsv methods switch to the new function. The Windows window test now expects the mark and CR LF at the start of the saved file. A unit test should check the exact bytes for both conventions with a fixed zone across a clock change. In that zone, readings at 02:59:59+02:00 and 02:00:00+01:00 are one second apart. The test should also check which default each system gets.